The animation's behaviour is tied up in the navigation bar's widgets. Whether data is shown, whether the picture runs, how fast the timers tick, how a drag, flick or wheel turn acts: all of it is read from or pushed into the bar's checkboxes, buttons and timers. The animation window's controller and its mouse handling reach into those controls to get it. So none of this can be tested or driven without building the windows, and every caller has to know the bar's control names. The animation's state and rules should live apart from the widgets, and what the user sees should not change.

Today the controller owns the renderer state and the view summary itself. Its redraw method returns early when there is no animation window. Otherwise it makes sure the navigation bar exists and builds the render options from the bar's Check2 and Check4. It works out "still" from the scene's turnXZ, turnYZ and zoomFactor, adds the scene to the view summary, draws, and updates the accessible description. exportView reads the same checkboxes, plus Check3 for running and Timer2's interval. When the coordinate table closes, the controller unticks Check2 by hand, calls Check2_Click, and sets both bar timers to a 1 ms interval. The direct manipulation object fares no better. It keeps its own drag and wheel state, works on the scene directly, asks the bar's Check3 whether the animation runs, feeds a flick into the bar's navigation, and turns wheel notches into Command9_Click or Command10_Click.

The cause is that the bar is where most of this state lives, so every consumer couples to widget names. I want one session object in the engine to hold the renderer state, the view summary, the options, the running flag, the tick intervals and the drag and wheel handling. The controller builds it from the scene and from itself. The controller then becomes the session's display through a small interface: whether something is showing, draw with state, options and a motion, and clear. It inherits that interface privately, so only the session sees those methods. redraw becomes a forward to the session, and rendererState() and viewSummary() read from it. The bar is built from the session, so its redraw and clear signals, and the direct connection kept for its one-off redraw, are no longer needed. The bar gets one call for "the table window closed" in place of the controller poking its controls.

The other road the code suggests is to keep the controller as the hub and just add accessors on the bar. That leaves the logic in widgets, which is exactly what stops it being tested, so I am not taking it.

I have to watch several edge cases. showing() must return false once the window pointer is cleared, which keeps the old early return when nothing is open. The still flag now comes from the motion the session passes in, and it must agree with the old test of no turn and zoom at one, or the description would be throttled at the wrong times. draw still calls navigationBar(), because reading the bar's options still creates a missing bar. On release the old code counted the picture as running only if the bar existed and Check3 was ticked. The session's running state has to mean the same, including when no bar has been made. The wheel stays gated on the bar existing. navigationBarClosing now asks whether the session's options show data instead of asking Check2. The session is built with *this before the controller is fully constructed, so it should only store the reference then.

Other code has to follow. Direct manipulation loses its scene parameter and its drag and wheel members, and calls the session's press, drag, release and wheel. Drag still runs inside beginFrame and endFrame, so only the second redraw of a slanted move is shown. The bar's constructor and its table-closed handling change, and the constants that held the intervals move with them. Other callers of the controller's redraw or clearAnimationWindow still need a look.

Tests should run the session against a fake display. They should check that redraw draws nothing while not showing. They should check that the still flag and the view summary match turning and zooming. A flick on release should be followed only while running, and wheel deltas should become the right zoom steps. Closing the table should turn off show data and set the 1 ms intervals.